When an import that keeps record identifiers gives a freed identifier to another record, and that record later goes again, two deleted slots end up with the same key in the internal record-id index. This happens whether the record is deleted or is taken out as a key violation when a unique index is added. The internal index must key every slot once, so each deleted slot needs an identifier of its own. The freed identifier should stay available to be given out again.

In RemoveRecordAfterKeyViolation, the deleted image today keeps the record's own identifier. The code builds the deleted key from that identifier and inserts it for record_no. It then frees the stored record under that identifier. Suppose identifier 2 was freed by B in slot 2 and later taken by a record in slot 3 or 4. When that record is taken out, its deleted key collides with the deleted key slot 2 already holds. DeleteRecord has the same flaw. I'll route both paths through OwnDeletedRecordId. It keeps the identifier when no deleted key holds it. Otherwise it moves to the next free one, the way an append would get it, and advances the last auto-increment value.

Here I take that identifier before building deleted_key. I set it into the deleted image, and I also set it on the stored record before FreeRecord when it differs. That way the file and the index agree. A test should cover both the append and the change-in-place return of identifier 2. Each should be followed by a delete and by a unique-index restructure. The test should check that the table files stay sound and that identifier 2 can be given again.